Some helpers are dead code. BestMean, BestMeanPower and TForm3::CurrentRowInList are declared and defined but apparently never called. They add maintenance weight and mislead readers about which code paths matter. Remove them, along with their declarations and comments, without changing behaviour.

BestMean takes the best sliding-window sum of `window` values, with non-finite values passed through Finite, and returns it divided by the window. It returns 0.0 when the window is non-positive or larger than n. BestMeanPower does the same over the Power field of records 1..count-1. It does this with its own copy of the loop rather than calling BestMean, since the values sit inside a struct. TForm3::CurrentRowInList only wraps ListRow(DBook->Row()). Nothing I plan to keep depends on these. Rather than merge the two mean functions into one shared loop, I drop both outright, because no caller needs either.

The declarations in the header go along with their comments. That includes the `window` note that was probably the only place the zero-on-short-input rule was written down. Before deleting, I still need to search the whole project for callers, including form files and any test code. The build is the check: it must compile and link cleanly. HistogramBin, ComputeDistributionData, ListRow and ClearMarks stay as they are, so existing tests for them should pass unchanged.